When a client joins a host's secure WebSocket port while that port is busy, the port may close the connection before the TLS handshake starts. Today the client takes this as a sign of a server of another transport. It then tries the other transports at that port, and they can only fail, so the player never gets seated. The client should treat this close as a drop and retry over the secure transport, so the player gets in once the port has room.

Today protocole_ handles a close that comes before any record like this. If bytes are waiting, it is ProtocoleEtranger. If no bytes came, it is ProtocoleIncertain. In onDisconnected, a close before any record calls transportSuivant_ first. The host's secure port can close a socket with no byte when it is full. That close looks the same as a refusal from another transport's server, so the client moves on to plain WebSocket or TCP. When the port number typed is shared by every transport, those attempts are bound to fail.

I can tell the port's close apart by its timing. It comes soon after the connection was asked for, with nothing connected, no record read, and no bytes received, on a socket that is not unsecure and not a public connection. I'll start a QElapsedTimer in connecte and in reconnecte_, and add a check against a time limit. onDisconnected will skip transportSuivant_ when that check is true. protocole_ will return ProtocoleDeTable only while essais_ is below EssaisMax, so once the retries run out, the other transports still get their chance. A test should fill the port with sockets that stall mid-handshake, then join over the secure transport. It should check that the client ends up seated over the secure transport with no message shown to the user.